Every reader of scan output, including the ephemeris query code in vnx-check, the check report, the GUI views and the main window, currently reaches straight into the mutable engine scan state through `Session::Context()` and its raw fields. That couples every consumer to the scanner's internal layout. The goal is for these readers to see only a read-only view of what the last scan left behind, with each reader behaving exactly as it does today.

In this file, `ScanUsable` tests `session.ScanResult() == 1`. `SelectedPage` binds `session.Context()` and pulls the raw `files` and `ephemerides` fields out of it. The counts branch of `RunEphemerisQuery` also reads `session.Context().ephemerides` directly. The session is adding a `ScanResult` type, a read-only wrapper built from the context with accessors such as `Files()`, `Ephemerides()`, `EpochCount()` and `Seen(system)`. Once that type exists, the old method name `ScanResult()` collides with the type name, so the method becomes `ResultCode()`. Here I switch the two context reads to `session.Result()` and its accessors, and `ScanUsable` to `ResultCode()`.

`Result()` returns by value, so `SelectedPage` holds a `const ScanResult` object rather than a reference. I assume the wrapper is cheap and does not copy the ephemeris store, and that `Ephemerides()` and `Files()` hand back references into the session's context. Those references should stay valid as long as the session is alive. I still need to confirm that against the new header. I am leaving `Context()` and `MutableContext()` in place for the scan loop and tests, so nothing outside the readers has to move now. The check report, the views, the main window and the chart and satellite helpers all need the same switch. For tests, I want to pin down that ephemeris counts, the selected page, and the "not found" message for an ordinal past the end produce the same output before and after the change.